In the desktop program, starting a crawl never passes the user's connection settings (cookies file, user agent, headers, proxy, CA certificate) to the downloader. Crawls therefore run with the downloader's defaults. Each new crawl should start with the dialog's current settings and a fresh cookie jar. If the settings cannot be applied, the user should be told why and the crawl should not start.

Right now `services.startCrawl` only makes the Harvel folder and calls `crawlSession_->start(row)`. It returns the outcome and the session's error text. Nothing reaches the downloader from the settings dialog. The channel now has `applySettings`, which connects if needed and waits for the downloader's answer, and harvel-cli already calls it before each target. The desktop path needs the same step. The exception is a row added to a crawl that is already loaded: it should keep that crawl's settings, and applying again would also reset the cookie jar mid-crawl. So I only apply when `crawlSession_->isLoaded()` is false.

The four results need different handling. Applied carries on. Unreachable is reported like a crawl that lost its downloader: `ChannelFailed` plus the error text. Refused and NotTaken are settings problems, so they go into `settingsError` and no crawl starts. A test should cover four things: Refused and NotTaken set `settingsError`; Unreachable reports ChannelFailed; a loaded session skips applying; Applied reaches `start`. `settingsError` probably still needs wiring where the main frame reads the result.